Fetches whose predicates, sort descriptors or "@sum" collection operators use a computed number of a class, such as an item's stock left, cannot be planned in SQL today. The query planner only turns stored attributes into SQL, so these requests fall back to loading objects and evaluating in memory. On a large inventory that makes filtering or sorting by such a value slow. We want such a computed number, where its class states it in terms of stored numbers, to be figured exactly in SQL. It must compare, sort and sum the same way memory does, and still fall back when it can't.

Right now, resolving a key path in the planner walks the names against the current entity. As soon as a name is not a property (`propertyIndex(name) < 0`), or the tables don't read it stored, resolution gives up with nullopt. So any computed key sends the whole request to memory. `sumOfToMany` has the same limit. It only accepts a non-transient Decimal attribute of the destination that `readsStoredValue` confirms, and it builds its subquery by reading that column directly. A sum over a computed number, like the stock left of each item in a to-many, can't be expressed at all.

The registry can already describe such a value. The planner's `Classes` gets a `ComputedKeyValue` callback backed by `valueEquivalentForEntity`. It returns a list of `ValueTerm`s, and each term has factors, an optional `when` predicate and a subtracted flag. SqlFunctions gets the exact arithmetic functions `ambrel_add`, `ambrel_sub` and `ambrel_mul`. These work over decimal text and integers, and they give NULL for NULL or non-numbers, so the result matches `Decimal` arithmetic in memory. Plain SQL `+` or `*` would drift through floating point, and sorting or comparing would then disagree with memory. That is why everything goes through these functions and the result is always tagged `ValueKind::Decimal`.

I'll add `computedValue(scope, key)`. It starts from "0" and folds each term into `ambrel_add` or `ambrel_sub`. Each term's factors are resolved through the same `resolve` and multiplied with `ambrel_mul`. Every factor must come out as a scalar Integer or Decimal, otherwise the whole value is unsaid. A term with no factors is unsaid too. A `when` condition is compiled in the scope and must fit exactly, and then becomes a CASE that gives 0 otherwise. I only do this when the scope has exactly one concrete table, since the terms belong to one class. Factors could themselves be computed keys, so I guard recursion with `equivalentDepth` against `kMaxEquivalentDepth`, bumping it around the loop. The hook in `resolve` only fires for a single-name path whose one name isn't a property. Dotted paths through a relationship to a computed key stay in memory for now.

For `sumOfToMany`, I want the key resolved inside a fresh member scope on the destination, with its own `s` alias and the chain passed along. That way both a stored decimal and a computed number go through one path. Any joins the member resolution adds have to be spliced into the subquery's FROM clause. Dotted keys are rejected up front. The result still has to be a Decimal scalar, so integer attributes keep staying in memory, as before. The explicit `noteRead` of the key disappears. I assume `resolve` records the read itself, but that is worth a check.

Some edge cases matter here. A NULL factor makes the whole sum NULL, which matches memory giving nil, provided the class's computation also yields nil there; the registry's terms should be checked for that. Inside a CASE, the ELSE 0 is an integer, but it passes through `ambrel_add` or `ambrel_sub`, so the result is still decimal text. If the term list is empty, or the callback is missing, the planner falls back to memory exactly as today.

Tests should cover the SQL functions against `Decimal` for add, subtract and multiply, including large and negative values, and NULL or blob operands giving NULL. On the planner side, a predicate, a sort and a `@sum` over a computed stock left should each plan in SQL and return the same objects in the same order as memory. A computed key whose factor isn't stored, or whose condition doesn't fit exactly, should still fall back.